Two keyboard test fixtures each carry an identical helper that runs the keyboard diagnosis against the fake hidraw sysfs tree with a given open error. The duplication should go, so that diagnosing a fake tree is written once and every test shares it.

Today KeyboardDiagnosisTest and KeyboardStatus each define their own diagnose(openError) member. Both call qx::diagnoseKeyboard with m_fake.sys(), m_fake.dev() and a lambda that returns openError for any path. Only the fake tree knows its own sys and dev paths, so the fake is the natural owner of that call. I'm giving FakeHidrawSysfs a const diagnose(int openError = 0) that does exactly this. The default of 0 means every node opens, which matches the current helpers. The header then has to include device/KeyboardDiagnosis.h.

I'm keeping thin forwarding diagnose methods in both fixtures instead of rewriting every test body to call m_fake.diagnose. That keeps the test bodies as they are, and the forwarders can become const now. Since behaviour is unchanged, the existing diagnosis and status tests are what pin it down, including the cases that pass a nonzero open error.